A project package is a folder, so a path like "d.vrtp3/" with a trailing slash should open the same package as "d.vrtp3". Today KXDocument rejects it, because the trailing slash hides the extension. Opening packages by a slash-terminated path, as shells and file pickers often give them, should work and should record the path without the slash.

At present KXDocument::readFromURL takes the path as given and asks QFileInfo(path).suffix() for the extension. For "d.vrtp3/" the file name part is empty, so the suffix is empty and the type check fails, and the package is refused. I want to strip the trailing slash before the extension check. I will only do that when the path is longer than one character and ends in '/', so that the root "/" is left alone. I will use QDir::cleanPath rather than chopping the last character, so that the recorded path is normalized the same way everywhere. For the same reason, Document::setFileURL and DocumentController::openDocumentWithContentsOfURL should also run cleanPath over the absolute path, so the stored file URL has no slash at the end either.

In the test, I add a case for "d.vrtp3/" to the table of accepted extensions, and it should be accepted as a project, not a template. Next, readFromURL receives the raw path. After that, projPath() and templatePath() are compared with QDir::cleanPath(at(name)). This pins down that the stored path has no trailing slash. Because cleanPath leaves already-clean paths as they are, the existing cases keep their current expectations. The error out-parameter should still stay untouched.